When an input can't be read to its end, for example a truncated .xz file, a directory, or a read error while replaying a file before following it, the scan still ends with success. The error message also doesn't say which file failed. A broken input should make the run exit with status 1, and each read error should name its path, so the failure is visible and can be found.

In this file, ReplayFollower::pull() drains the replay FileLines. When it reaches End it resets replay_ and goes on to follow_next on the follower. Any read error during the replay is logged, and then it is lost as soon as replay_ is destroyed. open_replay builds its FileLines from just the ByteReader, so it has no name to put in the message. FileLines is changing to take a name and to expose failed(), and the follower declares failed() as replay_failed_ || follow_->ended. So before the reset I need to copy replay_->failed() into replay_failed_. The flag belongs on the follower because the replay object doesn't survive past its End.

The follower should not stop after a replay error. It keeps following appended lines and only remembers the failure, which matches the header comment. I pass path.string() as the name, so the log line becomes "{path}: read error: ...". The default Tell reporting stays, because this replay is read only once. A test should check that a replay cut short still follows new lines, logs exactly one named error, and reports failed() true. A clean replay should report false.